Keyframe editing of light fields on the timeline is unreliable. When a step covers the timeline's selected frames, its before and after snapshots do not always cover the same frames and fields. The selection can even be emptied while the step is open, leaving a step that cannot undo cleanly. Removing keyframes at "the current frame" also broke after the animation core stopped treating frame 0 as the current frame. Fields keyed only on mass, distance or length are not reported as removed and do not drop their cached frames. Undo and redo must restore exactly what was edited.

Today StartKeyframesAction and FinishKeyframesAction each take a raw pointer to a set of frames and each decide for themselves what to record. With a set, both loop over every field index up to the COUNT parameter. Without one, both loop over KeyframePositions() at frame -1. The finish call re-reads whatever set it is handed. The timeline owns that set, and the step's own undo and redo empty it, so the after-snapshot can cover different frames than the before-snapshot, or none at all. An ActionAddKeyframes built that way has mismatched halves. The two branches also disagree on which fields count: every field in one, KeyframePositions() in the other.

I will make the start call the single source of truth. It resolves the frames once, either a copy of the selected set or a set holding only -1 for the current frame, and stores them in a new member, mKeyframesActionFrames. The finish call then replays exactly those frames over KeyframePositions(). It keeps its parameter for symmetry with the header but ignores it. Using KeyframePositions() in both cases makes the field set consistent; that function probably already honours the all-fields toggle. The signatures move to a shared_ptr to a set, because that is how the timeline holds its selection. I copy the contents rather than keeping the pointer, since the whole point is not to see later mutations. The merge decision, which lets a current-frame key step fold into the preceding action, now tests whether the stored frames equal the set holding only -1 instead of testing the argument for null. That keeps the behaviour the same but ties it to what was actually recorded.

An alternative would be to keep the pointer and require callers not to touch the selection until finish. That is fragile, because undo and redo run outside the editor's control. Snapshotting at start is cheap and local.

RemoveKeyframes has two separate problems. First, Animation::RemoveKeyframe(parameter, frame) no longer maps frame 0 to the current frame; that now lives in a separate one-argument overload. The editor must therefore resolve 0 itself, reading mCurrentFrame, before looping. Second, only the span returned for FIELD_POS was used. A field whose position had no key at that frame, but whose other animated parameters did, returned false and left stale cached frames. I will treat every parameter's span on its own terms: skip it when span.first is not positive, otherwise mark `any` and, if requested, remove span.first cached frames starting at span.second. Overlapping cache removals are harmless. The span semantics themselves come from the reworked RemoveKeyframe, whose first/last handling also changed, so I rely on it returning a count and a start frame.

Elsewhere, the ActionAddKeyframes header now lives under the actions directory, so the include must follow. The header declaration and the new member go alongside these changes. Every caller of the start and finish calls, probably the timeline code, needs to pass the shared set or null.

Tests should pin down several cases. A step over a selection of several frames must undo and redo to the exact prior and later keys, even when the set is cleared between start and finish. A current-frame step must still merge into the previous action when it has an effect, while a selection step must not. RemoveKeyframes with frame 0 must remove keys at the current frame. A field keyed only on a non-position parameter must make RemoveKeyframes return true and drop the affected cached frames. The new timeline test fixture, which keys all four parameters per field, is a natural home for these.